The temperature gauge is not ready for a reading that is missing or absurd. A NaN, an infinity or a number far outside what an int can hold is turned into the needle's whole degrees anyway, and that conversion is undefined. When the reading is missing, the gauge should keep its needle where it was. It should show "NA" in the digital readout and in the tooltip ("Air temperature\nNA °F"), not a made-up number. The barometer, wind, tray and current-conditions views should behave the same way.

Today the temperature view model rounds each published value half away from zero with `AbstractTemperatureViewModel::roundToWholeDegree` and moves the needle to the label for that whole degree. The existing test calls that helper directly with a table of ordinary values. Nothing covers a value that is not a finite number within int range. Values like NaN, 1e30f, negative infinity or 3e9f (past 2^31) are probably converted straight to int, which is undefined. The readout likely formats whatever float arrives, so a missing reading would not read "NA".

I want the rounding to report when it has no answer, so the view can leave the needle alone and show "NA". Clamping to the dial's end would be easier, but it presents a missing reading as an extreme temperature, which is worse than leaving the needle still. The helper's interface probably changes for this. I will drop the direct table and keep one rounding case, -3.5 to -4, checked through `TempMetricViewModel`'s needle. The barometer's `needleMillibars`, the wind speed readout, the tray's `formatFloat` and the current-conditions panel need the same treatment. Number parsing should refuse "nan", "inf" and overflow instead of passing them on.

The test must establish a real position first by publishing 68.26°F. It then publishes NaN, 1e30f, negative infinity and 3e9f, each with 68.26 as the old value, and checks after each that the needle endpoint has not moved. Finally it publishes NaN from 0.0 and checks that the digital value is "NA" and the tooltip reads "Air temperature\nNA °F".